Atomic file replacement is written twice, once per platform, and the two copies have already drifted. They differ in the mode a fixed-name temporary file is created with, in how a failed temporary is cleaned up, and in whether the directory is synced afterwards. I want one shared behaviour for atomic writes: the same step reporting, the same cleanup and the same handling of a named temporary on every platform, so fixes land once.

Today each platform file has its own `createReplacement` and `WriteFileAtomic`, and the two are nearly line-for-line the same. Each one creates a sibling temp file, either a pattern-named `CreateTemp` or a fixed `temp_name`. It then writes, syncs, applies `options.mode`, closes and renames. It tracks `ReplaceStep` so that `failed_step` reports kWrite, kMode or kRename, and it removes the temp file on failure. The real differences are small. Windows creates a named temp with 0600 so it stays writable until the mode step, while POSIX creates it with `options.mode` and relies on the Chmod step to fix a leftover's old mode. Windows cleans up with `Remove`, POSIX with `::unlink`. Only POSIX calls `SyncPath` on the parent directory, since a Windows folder cannot be flushed.

I am taking both copies out of the platform files and probably moving one implementation into shared code built on the `File`, `Rename` and `Remove` primitives. I prefer that to patching each copy, because the duplication is exactly what let them drift. What still needs a look is how the shared version creates a named temp and syncs the directory. Creating the named temp writable until the mode step looks like the safer choice for both platforms, because a read-only mode would otherwise block the write. The directory sync needs a per-platform hook, or an existing `SyncPath` that does nothing on Windows. Tests should check that `failed_step` reports the right step at each stage. They should also check that no temp file is left after a failure, that the final mode is applied, that a stale fixed-name temp is overwritten, and that a read-only `options.mode` still lets the data be written.